A LIKE filter whose pattern has several '%' wildcards can take far too long to evaluate against longer text. The matcher tries every split point for each '%', so the work grows exponentially with the number of wildcards, and a user-typed filter can freeze the application. Matching should take time roughly proportional to text length times pattern length. Results must stay exactly as they are: '%' matches any run, '_' matches one character, and trailing spaces are trimmed as now.

Today likeAt recurses. At each '%' it skips consecutive '%', returns true if the pattern ends there, and otherwise calls itself for every start position k from si to s.size(). A pattern like "%a%a%a%b" against a long run of 'a' nests one loop per '%' before failing, so the time grows exponentially with the number of wildcards. likeMatch only trims trailing spaces from the text, unless the pattern ends in a space, and then calls likeAt. The trimming rule does not need to change. I could add memoization over (si, pi), but the usual greedy wildcard algorithm is simpler and enough here. It remembers only the last '%' seen (starP and starS). On a mismatch it restarts just after that '%' with one more character of text absorbed. An earlier '%' never needs to be revisited, because the later one can absorb any extra text.

Edge cases: an empty text skips the main loop. The trailing loop then eats any '%', so "" matches "%" and "%%" but not "_" or "a". Consecutive '%' collapse on their own, because each one just moves starP forward. '_' matches one character exactly as before. The signature drops the start indices, so the single call in likeMatch has to change with it. Tests should cover the old behaviour ("abc" LIKE "a%c", "a_c", "%", "" LIKE "%", trailing spaces). They should also include a regression case, such as many '%' against a long non-matching string, that must return false quickly.